The bulk-deactivation test opens the bulk deactivation window by calling the main window's command directly. Users reach it from a popup menu item, so the test passes even if that item is disabled or does nothing. The test should start the window the way the popup does, so a broken menu path fails it. The test's includes are out of order and should be sorted.

Today the test arms a script for the bulk deactivation window, answers the confirmation with Dialogs::setNextAnswer(true), clicks SBWykonaj, and then checks which terminy rows have ACT='N'. It opens the window with m_main->runCommand(TfMain::Command::BulkDeactivate), which skips the menu entirely. TfMain is gaining a followTwins step, called from applyRights and toolbarState. It enables or disables an item that runs a command of its own according to commandAvailable for that command. That makes an action's enabled state something a test can get wrong, and a direct runCommand call never touches it. So I trigger m_main->action("PHurtowaDeaktywacja") instead, which is what the popup fires. I'll note that in a short comment, because a reader could otherwise simplify it back to runCommand.

The test's checks stay the same: script.done(), no script errors, and the group_concat of deactivated OPIS values. If followTwins leaves the action disabled, trigger() should do nothing, so script.done() fails, which is the signal I want. I'll still check whether the fixture's rights and register leave that command available. While editing the file I sort its includes: base/ first, then registers, reminders, shell, store/AppState and TmyDataBase, and widgets with ListModel and TVXGridStorage at the end.